When the child's practice program is running and an adult's tool reads the same record from another process, answers can be lost: the tool may remove the log the child is still writing into, and if the child's program is then killed, its answers are gone. Every answer must survive this.

Examine decides whether a file is ours by opening it with QFile and reading its first bytes. It does this every time a store opens, including while another store in this process already has an SQLite connection to the same file. POSIX locks belong to the process, and closing any descriptor of a file drops all of the process's locks on it. So when that QFile closes, SQLite's locks are silently lost. The adult's tool, in another process, then takes itself for the last user and removes the -wal that the child is still writing into. Keeping the QFile open would not help, because it has to be closed sometime and the close is what does the harm.

My plan is a process-wide count of held files, keyed by device and inode and guarded by a mutex. Examine stats the file first. If the identity is already held, it treats the file as ours without opening it. Otherwise it reads the header, closes the QFile, and records the hold before any connection exists. A new or empty file is held in Open, and Close releases the hold. Examine is const, so the new held_ member has to be mutable, and the header comment should say that the byte check happens only once per file.

While a file is held its inode cannot go to another file, so matching on identity alone is enough. The test should let the child answer, run the tool beside it, check that none of the child's descriptors points at a deleted file, then SIGKILL the child and expect all four answers to be stored.